GridCulling::Load accepts any positive bucket count read from the stream, so a corrupt or hostile file can make a load try to allocate an enormous hash table. Loading should reject bucket counts above a sane ceiling and fail the stream cleanly, like other bad headers.

Right now Load reads mBucketCount from the header values and only checks that it is at least 1, alongside the cell sizes. The comment says the bucket count is the table's size, so whatever value the file holds probably goes straight into sizing the chain-head array. A huge value means a huge allocation before anything else can catch the problem. I want an upper bound checked at the same point, so that an oversized count takes the same stream.Fail path with the existing message, which already prints the bucket count.

I'll add a named constant of 1 << 21 buckets. The comment will say it amounts to 16 MB of chain heads, which assumes 8-byte heads and should be checked against the real head type. The test is a strict greater-than, so exactly MAX_LOAD_BUCKETS still loads. I'm leaving the message text alone. Tests should cover a count of 1 << 21 loading, 1 << 21 plus one failing with that message, and small valid counts still working.